When the MP3 dub step runs ffmpeg and ffmpeg exits cleanly without writing anything, the outcome is not pinned down today. Only a failed or a cancelled MP3 run is tested for leaving an earlier "配音.mp3" in the output folder untouched, with nothing left beside it. A silent success with no output should count as a failure too. The user should see "配音结束了，但没有生成文件", the earlier dub should stay exactly as it was, and no temporary or empty file should appear. Otherwise a later regression could quietly wipe or replace a good dub.

The existing test replaces ffmpeg on PATH with a shell script. Any call without libmp3lame passes through to /usr/bin/ffmpeg. For the MP3 encode, the script writes "ID3 partial" into its last argument, which is the temporary name. It then reads a mode file: on "hang" it sleeps until killed, and otherwise it prints "Error while writing the MP3" and exits 1. The test then checks that the earlier "配音.mp3" still reads "the earlier dub". A third outcome is not covered: ffmpeg returning 0 without ever creating its output. That case is easy to mishandle. A clean exit looks like success, so the step that puts the temporary file in place of the real name could act on a file that does not exist.

I am extending this test rather than adding a separate fixture, because the fake binary, the PATH setup and the pre-existing earlier file are all already here. The script now reads the mode once into a variable. A "none" mode exits 0 before anything is written. The "fail" and "hang" paths keep their current behaviour, and the test name and comment now list all three outcomes. I run the "none" case first, while the output folder holds only the earlier file. It asserts three things: the exact error text "配音结束了，但没有生成文件", that the earlier file still reads "the earlier dub", and that the folder holds exactly one entry, so no leftover temporary file or empty placeholder remains.

I still need to look at the dub job's code for a clean exit. It should check that the temporary output actually exists, and probably that it is not empty, before it replaces the earlier file. It should also report that message rather than a rename or filesystem error. If that check is already there, this test simply locks it in.